The doc comment above TreeFacts has a line that runs past the line length the rest of the header keeps to. It should be rewrapped so every line fits, with the wording and meaning left as they are, so the header stays easy to read and consistent.

The comment on TreeFacts explains what two engines must agree on to hold the same tree. One sentence lists the per-entry facts: kind, size, disk usage, groups, not-scanned state and child count. That sentence is broken so that "child" ends one line and runs it past the width the nearby comment lines keep to, while the next line starts with "count; EntryCount;". The fix is to move the break so the long line ends at "not-scanned state and" and the next line begins "child count; EntryCount;". The text itself stays the same.

I am not reflowing the whole paragraph. The lines further down are already short, and touching them would only add noise. Nothing in this change affects behaviour. The declarations of ScanReport and TreeFacts stay as they are, so callers and tests need no changes, and there is nothing new for a test to check. The only checks are that the new lines fit the width and that no words are lost or repeated at the new break.